The preview pane's script command `image` and the preview benchmark each build a multi-page, black-and-white, Group 4 TIFF by hand, driving libtiff directly. The two copies are nearly identical but have already drifted: one sets rows per strip and the other does not. The host container should not have to deal with libtiff at all. I want one place in the platform layer that writes such files, so the command and the benchmark produce TIFFs the same way. The resolution and the pixel content must still be chosen by each caller, and failures must still be reported.

Today `Container::CmdImage` checks that pages, width and height are at least 1. It then opens the path with `TIFFOpen` behind a `unique_ptr` that closes the file. For each page it sets the bilevel tags: 1 bit per sample, MINISWHITE, CCITT G4 compression, 200 dpi, FILETYPE_PAGE and the page number. It fills a row of `(width + 7) / 8` bytes with bands that alternate every 8 lines and shift by page, writes each scanline, and then writes the directory. Any failure throws `ScriptError` with "image: cannot write " plus the path. The benchmark's `WriteScan` repeats all of this at 300 dpi, also sets `TIFFTAG_ROWSPERSTRIP`, and returns false instead of throwing. The real problem is this duplication, plus the host file having to include tiffio.h only for this one command.

I am moving the writing into a platform imaging helper, `platform::WriteBilevelTiff`. It takes the path, a small spec of pages, width, height and dpi, and a callback that fills one row given the page, y and a span of row bytes. It returns a bool. I prefer a per-row callback to handing over a whole bitmap. The benchmark's pages are 3508 lines tall, so buffering every page would cost real memory, and the callback keeps the row-by-row streaming the current code has. Returning a bool rather than throwing lets each caller keep its own error style. `CmdImage` maps false to the same `ScriptError` text, and `WriteScan` simply returns the result.

The helper must call the callback in page order and in increasing y within each page. The benchmark's lambda ignores the page argument but carries its random generator and its `line` buffer from one call to the next, so the output depends on that order. The span it passes must be exactly `(width + 7) / 8` bytes, because the benchmark indexes its own `line` vector, which has that size, in step with `row`. I still need to decide what the helper does about rows per strip, since only one of the old copies set it, and to confirm that neither caller relies on the old behaviour. The page-number tag is 16-bit, so a very large page count would wrap. That was true before and I am not addressing it here.

A test should run the `image` command and read the file back. It should check the page count, width, height, 200 dpi, G4 compression and MINISWHITE. It should also check that the first row of page 0 is clear while the first row of page 1 is filled, and that bands flip every 8 lines. An unwritable path should still produce "image: cannot write " followed by the path.